Text formatting can only fill one placeholder. After the first %s, %d or %u, every later placeholder comes out as nothing. Messages need to show several values in order, for example a name and a number. That means each placeholder should take its own argument in turn. Any argument that is missing should format as empty text or 0, so callers with too few arguments still get sensible output.

Today FormatText takes a single FormatArg and keeps a `used` flag. The first conversion formats that argument. Every later conversion leaves `piece` empty and gets only the width padding, so it still emits spaces but never a value. FormatString just forwards the one argument. To support several values, I'll change the core FormatText to take a std::initializer_list<FormatArg> and step a pointer through it, one argument per conversion. Once the list runs out, it uses a default-constructed FormatArg. That yields empty text for %s and 0 for %d, matching the header comment. %% must not consume an argument.

I'm keeping the single-argument overloads as inline wrappers so existing callers stay unchanged. I'm also adding an initializer_list FormatString. The header needs <initializer_list>. I'll update the comment to mention precision, since the digit padding with minDigits already exists. Tests should pin down two or three mixed arguments in order, too few arguments, %% between conversions, and width padding on later arguments.